Each meter plugin processor (KelsoM, TarvoM and the rest) separately restates the same boilerplate. That covers the plugin name, the four-parameter enum and accessors, the state chunk save and load, the poll-role statics and the stored-default lookup. The copies can drift apart. Each processor should state only what actually differs (name, default track name, the label for an empty index, the settings element name) and share the rest.

Today VyrKelsoMAudioProcessor passes only "M Track" and a lambda calling editor.updateControl to MeterAudioProcessor. It overrides getName to return "Vyr KelsoM" and declares its own ParameterIndex enum and numParameters. It also declares the deprecated getParameter* family, get/setStateInformation, and static takePollRoleIfFree/releasePollRole/isPollRoleTaken backed by processWideSettings().pollRoleTaken. TarvoM repeats most of this with small differences. Among them, its empty-index label is "" where KelsoM's is " ". I want those differences recorded as data, not code. So I'll build a file-local Description holding the name, track name, empty-index text and a state layout naming the "VYRKELSOMsettings" element. The base class takes that Description. The numbering, the state handling and the poll role move into shared templates, FourParameterNumbering and LibraryPollRole. I could keep a getName override and only share the state code, but the name belongs with the other descriptive data.

The editor-update lambda probably becomes part of the base's defaults, and I still need to check that. Tests should pin down several points. getName should return "Vyr KelsoM". A fresh instance should report "M Track". An index with no parameter should give " " for both name and text. A saved chunk should still use the VYRKELSOMsettings element and read back older chunks. The poll role should still be held by only one editor at a time.